When the local slokas and analysis documents are filtered by chapter (and sloka number), the kept entries are converted to values without any limit on how many values they hold. A pathological body can make that conversion grow without bound. Converting the kept entries should fail cleanly, with the same "too many values" content error that a whole-document parse gives, rather than exhausting memory.

Today readSlokas and readAnalysis walk the parsed array and call JsonDom::toValue on each element that matches the wanted chaptno (and, for analysis, slokano). Nothing counts the values these conversions produce. JsonValue::parse is gaining a ValueBudget shared across one document, and there is now a toValue overload that takes the budget by reference. I'll create one budget per document, starting with JsonValue::maxValues left, that maximum, and the document name. I'll pass it to every toValue call in the loop so the limit covers all kept entries together rather than each one separately. A fresh budget per element would still let many moderately large entries add up.

In readSlokas the loop already records a ContentError in `failure` and breaks, so that the counting console line is written before the failure surfaces. A budget overrun must follow the same path. I'll catch ContentError around the append, store it, and break, keeping the order of the output. readAnalysis has no such deferred failure, so the exception can simply propagate. A test should filter a chapter whose matching entries together exceed the maximum. It should check that the error uses the tooManyValuesMessage text naming the document, and that for slokas the total-entries line is still written first.